Reports that have a parameter form cannot be run from the "Zestawienie" menu or from their toolbar buttons. Picking one only shows the "not yet" notice. The same reports already work when a "RAPORT" element names them: the element asks for the parameters, sends the request, and shows the text report. The menu items and the buttons should do the same. They should open the report's parameter form, do nothing if it is cancelled, and otherwise run the report and show its text, so users can reach these reports directly.

In `BuildReports`, a report with a form gets a menu action and possibly a toolbar button. For a report with a form, both of these currently end in `NotYet("Zestawienie \"...\"")`. Meanwhile `RunReportElement` already has the whole flow. It copies the descriptor, takes the run context from `mParams`, calls `AskReportParameters` with the remembered `ReportValues`, and stops if that returns false. It defers non-TEXT languages to `NotYet`. Otherwise it calls `RunParameterReport` and hands the file to `ShowTextReport`. The menu and the buttons simply never reach that flow.

I plan to move the body after `ElementReport` into a method that takes the report and the `given` pairs, so `RunReportElement` only resolves the element and calls it. That method fetches `mShell->Current()` itself and returns if there is no current file set or it is not `Ready`. It keeps the copy of the descriptor, because the form is modal and the report list could change while it is open. A second overload takes a name and searches `f->Reports` for a report with that name and without `NoParameterForm`. The new calls use only the captured `name`, so looking the report up again at click time avoids a dangling pointer if the reports are rebuilt. The button lambda still captures `report`, but only the path without a form uses it. From the menu and buttons, `given` is empty. Both overloads need declaring in the header.

A test should trigger the "Wykaz nabytków" item under `Zestawienie1`'s group menus. When the form is closed, no "OknoZestawienia" dialog should appear. When it is confirmed with `Button1`, exactly one should.